The main window's menus show no underlined letters, so they cannot be opened or used from the keyboard with Alt. Menu titles and entries should carry access letters, matching the letters used in the program's documents where the entry's text has them. Toolbar tooltips should stay plain names, with no ampersand in them.

The icons test checks that each toolbar button's tooltip equals the action's text before the tab. Once menu entries carry access letters, that text will hold an ampersand, for example "&Sort", while the tooltip should still read "Sort". The comparison has to drop the marker before it compares. I will use the same helper the main frame and the GUI test driver use, WithoutMnemonic, from app/MenuMnemonics.h. Rebuilding the stripping inline in each test would risk drifting from how the frame handles escapes such as "&&".

In the main frame, letters come from the documented tables first. Every other entry then gets a letter of its own within its menu. A title never takes a letter that the key table already binds to Alt alone, because that key runs a command. The test keeps its other checks unchanged: tooltip not empty, tooltip not equal to the id, and the total button count. So it should still pin down that tooltips show the plain command name.